Each cell boundary in the row store is kept as an offset into the whole sheet's text, which costs memory on large sheets. Cell boundaries should take less room, while sheets round-trip exactly as before. That includes empty cells and empty rows.

Today `TextRows::append` rebases every incoming cell end by `text_base`, so cell ends are absolute positions in `texts_`. I want each cell end to count from the first text byte of its own row and fit in a `std::uint32_t`. To do that, a new `row_text_ends_` records where each row's text stops in `texts_`. `add_cell` then subtracts the current row's start. It throws `std::length_error` once a single row's texts pass the 32-bit range, so it never truncates silently. A side benefit is that `append` can copy `cell_ends_` unchanged and only rebase `row_ends_` and `row_text_ends_`. `shrink_to_fit` must also cover the new vector.

Several other functions still need a look. `end_row` has to push an entry to `row_text_ends_` even for a row with no cells. `to_strings` and any cell accessor must add the row's start back in. The test sheet is the place to pin down the edges. A trailing empty cell (`["x",""]`) ends at the same offset as the cell before it. An empty row (`[]`) has no cells but must still mark where its text ends, so the rows after it start from the right base. The existing NUL-prefixed cell should still round-trip.